In the unbranded DVD edition, the output path box and the audio and subtitle track combos sit a few pixels off their intended spots: the combos too high, the output box too low. Align them so the window matches its intended layout.

The expected-geometry table in this test helper, formControls, mirrors the positions that MainWindow::applyWindowLayout sets. When fileMode is false and the build is not branded, it expects ed_output at y 470 and cb_audio and cb_subtitle at y 61. The layout code places m_output, m_trackAudio and m_trackSubtitle at those same values, so the test passes while the window itself looks wrong. I'm changing the numbers in both places together: the output box moves to y 468 and the two track combos to y 65. Their x positions, widths and heights stay as they are.

Only the unbranded DVD branch moves. File mode keeps ed_output at 422,64. The branded placements (output at 94,483, combos at 90,453 and 336,453) are untouched, and the table's else branch for branded builds keeps ed_output at 94,483. The geometry test should pin the exact new rectangles so the two sides can't drift apart again. It is probably worth a look that nothing else, such as the tab-order cases, depends on the old y values.